A region file whose line holds a domain string followed by a trailing word (for example "ps,40,-100,4,2,1,1 saved") does not load correctly through "fi:". The decoder should use the first word as the domain when the line has no readable third and fourth fields, so saved region files work.

"fi:" reads the first line of the named file, and a line holding only a bare domain string is already decoded on its own. A line with more than one word probably goes down the path meant for the longer record form, which expects readable third and fourth fields. So a saved domain line with a trailing word such as "saved" is probably misread or comes back missing. I'll decide the form by whether those third and fourth fields actually parse, not by how many words the line has. If they don't parse, the first word is the domain string and the rest is ignored.

The bare single-word case must keep working. The "file:" form, which loads the menu and leaves the record missing, has to stay as it is. I'll extend the existing LookUpsAndFileForms test: write saved.reg containing "ps,40,-100,4,2,1,1 saved" and expect "fi:saved.reg" to decode to "1 40,-100 4x2 1,1". That pins both the projection code and the negative longitude. The existing bare.reg and other.reg expectations stay in place as guards.